DecodeBlocks should give exactly what DecodeText gives: the same text, unit for unit, and the same encoding name. That must hold whatever the block size, however the source splits its reads, and whatever expected size the caller passes. Today the contract only promises the same decisions, and those hang on a size that is only a guess. 8-bit text should also not be read in full unless its code page truly needs it. Any early stop while reading 8-bit text must rest on a size the source actually knows, so that large files decode faster without their results changing.

Right now a ByteSource can only Read and Restart. The only size DecodeBlocks gets is expectedBytes, which its comment calls the count the source is "thought to hold". It is fine for reserving the text's storage once, but nothing should be decided from it. The comment also promises only that the decisions match DecodeText "to the byte", not the resulting text. I want the stronger promise. DecodeBlocks should run the very decoder DecodeText runs, block by block, so text and name match DecodeText's to the unit. Then block size, piece size and expectedBytes cannot change the output. Only a code page that the system does not describe as single- or double-byte should force its bytes to be read whole. Other code pages can be converted block by block like the rest.

The decoder can stop reading 8-bit text early, for instance once it has decided and the rest cannot change the outcome. To do that it has to know where the source ends, and expectedBytes cannot be trusted for that. I could add another size parameter to DecodeBlocks, but every caller would have to supply it and keep it consistent with the source. Instead I give ByteSource a virtual method that reports the most bytes it gives from its start. Its default returns UINT64_MAX, meaning it cannot tell, so any other source keeps working and simply never gets the early stop. MemoryByteSource returns its count_. FileByteSource returns limit_, the bound it was built with, not left_, because the answer must be measured from the start and must not move as reads go on. It is an upper bound: a file shorter than its limit still reports the limit. So the early-stop logic must treat the value only as a ceiling, never as an exact length. DecodeText's comment should say that it is the same decoder, reading the bytes in place.

For edge cases, a block must be at least kMinDecodeBlockBytes so that the bytes held back for the next block still fit. Restart still has to work for the second pass over 8-bit text whose UTF-8 attempt fails. The implementation file needs the shared decoder wired into both entry points, and I still need to check where FileByteSource's limit comes from in ReadAndDecodeFile.

The tests should pin down three things. The first is DecodeText against a plainly written reference decoder, for both the text and the encoding name. The second is DecodeBlocks against DecodeText for every block size from the minimum up to 48, with pieces of 1, 5 and unbounded, and for random bytes. The third is the file path against reading the bytes and then calling DecodeText. A large text with a fault placed at various offsets, probably past the first blocks, should check that stopping early never changes the answer.